On the measurement pages, a progress of 100 left over from the device's previous run can be taken as this run's finish. The countdown ring also starts only after the start writes, so clipping at that moment is not counted. A run should count as under way only once its progress really moves, and clipping should count from the moment the ring starts.

Right now beginRun does four things at once: it starts the countdown ring, starts the run, starts the poll and shows the Start button busy. A page's startMeasurement writes its resets first and calls beginRun last. So the ring, and with it the clipping window, begins after those writes. On the ambient-noise page, resetting the instrument's clipping can itself register as clipping, and that must fall inside the window. Separately, the run cannot tell a fresh 100 from the 100 the device still shows from the previous run. That is why the rules carry an extra flag and the switches still handle a staleFinish verdict.

I am moving the ring start into its own startRing, which pages call before their writes. beginRun keeps only the run and the poll. The run should learn that it is under way from changes in progress: noteProgressChange forwards the bound progress value from onValueChanged, and skipped polls also note what they read. With that in place, staleFinish and the boolean rule go away. failRun then covers only a deadline reached without a valid 100. Clipping arming also has to wait for run.hasStarted(). MeasurementComponent needs the same split, and MeasurementRun probably needs noteProgress and hasStarted. A test should check that a leftover 100 with no change in progress neither finishes the run nor arms clipping, and that this case fails at the deadline.